The channel output tests fail on a loaded machine, such as a busy CI runner, even when the channel behaves correctly. They receive for a fixed wall-clock time, fetch HTTP with a fixed curl time limit, and record RTMP for a fixed sleep. They then expect a byte count that assumes the machine kept up. The hole test can also blame the channel for an audio gap when the sound card itself dropped a block. Each test should judge the stream on how much media it actually carries, wait as long as that takes within a generous limit, and fail only on faults that belong to the channel.

Today the datagram receive path starts the channel, runs the optional fnRunning hook, and sleeps for RECEIVE_MS before it stops the encoder and the capture. The HTTP path runs curl with --max-time of RECEIVE_MS / 1000 seconds. The RTMP recording sleeps RTMP_RECORD_MS after the first video is sent. DecodesFromTheFirstKeyFrame then requires more bytes than half of RECEIVE_MS at 600 kbit/s. All of these assume that wall time equals stream time. On a starved machine the encoder produces fewer seconds of media in the same wall time, so the byte check fails even though the stream is fine.

My fix is to measure the stream by its own time stamps. I'll add a helper that walks ReadPesStarts for one PID and returns the span between its first and last PTS in milliseconds, or 0 if it finds fewer than two. The datagram receive then polls capture.Get() with WaitFor every STREAM_POLL_MS. Each poll skips the datagrams before the join point, joins the payloads (0 for UDP, TS_RTP_HEADER_SIZE for RTP), and waits until both the video span and the audio span reach RECEIVE_MS. The wait is capped at RECEIVE_WAIT_MS, and if the cap is hit the test fails with a message. Reparsing the whole capture on every poll is quadratic in principle, but a few seconds of stream polled every 100 ms is cheap enough. Keeping it simple beats tracking the parse incrementally.

HTTP has no capture object to poll, because curl writes to a file. Instead I'll give curl the long limit and pipe its output through head -c HTTP_FETCH_BYTES, which is RECEIVE_MS of the 600 kbit/s channel rate (now CHANNEL_BPS). When head has its bytes it exits, and curl then ends on the broken pipe. This needs sh -c and a RunProgram timeout above RECEIVE_WAIT_MS. The URL and the path are single-quoted, which is fine because the test controls both. For RTMP I'll note the sent video count once sending starts, then wait until RTMP_RECORD_PICTURES more have gone out, which is 25 pictures a second.

The size assertion becomes two checks. The video span must be at least half of RECEIVE_MS. The bytes divided by that span must exceed half of CHANNEL_BPS, with the span clamped to at least 1 ms so the division is safe. The second check is a rate, not an absolute amount, so it holds however slowly the machine produced the stream.

The hole test is the subtle one. It asserts that the largest audio step stays under half the 400 ms hole. When the machine is busy, though, the simulated card can lose a PCM block and the encoder sees a real gap in the capture times. The channel is right to carry that gap, so the test should allow it. I'll hook the driver's audio frame callback through SetAudioFrameHook, set inside fnRunning so it is installed once the driver runs. The hook records the largest step between the capture time stamps in 90 kHz ticks (microseconds × 9 / 100) and uses atomics because it runs on the audio thread. The bound then becomes the larger of the old limit and that step plus 2 ticks, allowing for rounding at both ends. The failure message prints the recorded step.

Two edge cases need care. The first frame only seeds the last time stamp, and a step that goes backwards is ignored. The things the tests must still pin down are a stream that decodes from its first key frame, a real rate close to the channel's, and audio that has no hole of its own making.